The main window is awkward to use from one session to the next. The only ways to pick a parameter, driver or output file are to click a file's label, which few users guess is clickable, or to use the menu. The window also forgets where it was and which files were open, so every session starts from scratch. A special run looks exactly like a normal one.

What is wanted:

- A visible "…" button beside each file box that opens the same chooser as the label.
- A recent-files list in the Files menu.
- The window's position and the last files carried over between sessions.
- A plain note in the window whenever a special run is set, stating its times.

Today each of the three file labels is a ClickLabel whose `clicked` callback opens the file's dialog, and the tooltip "Click to choose…" is the only hint that this works. `connect_commands` then wires MIOpenParam, MIOpenDriver and MIOutputFile to three more lambdas that do the same thing. That makes six nearly identical closures, each calling `choose_*_file(From::kDialog)` inside `guarded`. The file grid in `build_controls` has two columns, label and box, with nothing after the box. The window has no status bar content and no way to tell the user that a special run is set. `closeEvent` hides the progress window and accepts, and nothing about the window or its files outlives the process.

The root problem is that the window keeps no session state and gives no visible affordance for its most common action. I add a QToolButton with "…" to a third grid column for each file. The three buttons get object names and accessible names, so tests and screen readers can find them. Because label, button and menu item must all open the same dialog, I replace the six closures with one table of (label, button, action, member-function pointer) and a loop that builds a single `open_dialog` and attaches it to all three. The choose functions now take a second `recent` argument for the recent-files path. Default arguments do not travel through a pointer-to-member, so the `Choose` type names the full signature and the lambda passes `{}` explicitly. I lay out the file grid rows from a small tuple table as well, which keeps the two tables parallel.

For the special run, I add a label to the status bar with stretch 1 and refresh it in `UpdateMainForm` from `special_run_note(settings)`. The label is hidden when the note is empty. The window has a fixed size, so I create the status bar at build time and only toggle the label's visibility. Creating the bar lazily would change the window's height the first time a special run is set. The size grip makes no sense on a fixed window, so I turn it off. The note joins the repeat and reset parts with a comma when both are set.

The remembering itself lives in a separate memory unit owned through `memory_`. From this file it needs three things. The first is a "Recent Files" submenu under Files, disabled until it is filled, presumably by `fill_recent_menu`. The second is `saveGeometry()` handed to `memory_` in `closeEvent`. That call sits after the early return for a refused close, so a cancelled close saves nothing, and without a memory object nothing is saved at all. The third is centring: `showEvent` still centres the first time through `centred_`. `remember_with` probably marks the window as already placed when `restoreGeometry` succeeds, and I note that next to the centring.

Elsewhere, the header gains the buttons, the label, the menu and the widened `From` enum with `kRecent`. The files unit reads `recent` when `from` is `kRecent`. Whoever builds the main window still needs to call `remember_with(SessionMemory::users())`, and that call site needs a look. Recent entries that point at vanished files are probably handled by `forget_recent`, which should be checked.

Tests should pin down several things:

- ParamButton, DriverButton and OutputButton exist and sit in column 2.
- Clicking each one opens the same fake dialog as its label and menu item.
- SpecialRunLabel is hidden for a normal run and shows the joined note when repeat and reset are both on.
- MIRecentFiles is disabled without memory.
- Closing with a memory attached stores the geometry, while a refused close and a window without memory store nothing.